Every download today reads each file whole into memory before its header goes out. When one run sends the same files to many boards, or the caller already knows a file's size and byte sum, that repeated whole read is wasteful. It also ties the download to the file on disk, even when the caller could supply the bytes itself. The caller should be able to supply, for chosen paths, something that gives the size, the sum and any block's bytes on demand. Files without one are still read whole. If such a block read fails midway, the download should end as an unreadable-file error and the board should be told to leave download mode.

Right now nextFile calls ReadWholeFile into m_contents, takes the size from m_contents.size(), and computes the header sum with FileSum(m_contents). After that, everything hangs off that byte array. sendFrame scales progress by the array's size. frameAnswered builds a raw pointer into the array and cuts block k, or the short final block at index m_blocks, straight out of it. So a file can only be downloaded if it is in memory in full, and it gets read again on every download, even when several downloads could share one prepared file.

I want a source object that a download pulls from a block at a time. It knows its size and sum up front, because the header needs both before any block goes out. The caller hands the download a hash from path to a shared source. A path found there goes through its source, and any other path keeps today's whole read. I'm keeping the two modes side by side rather than wrapping the whole-read case as a source too. The existing path then stays as it is, and m_contents remains the cheap pointer case.

Because the size no longer always comes from m_contents, I'll keep it in its own member, m_size. The header, the block count, the rest, and the progress scale in both sendFrame and frameAnswered all read that. A small takeFile picks the mode: it sets m_source and m_size, clears m_contents when a source is used, and returns false only when the whole read fails. In that case ReadWholeFile has already filled in the outcome, so nextFile's existing error branch still applies. The header sum comes from the source when there is one, otherwise from FileSum.

Getting a block's bytes can now fail partway through a file, and that is the new edge case. A blockData helper returns a pointer: into m_contents at offset k times BlockBytes, or into a fixed BlockBytes buffer that the source fills. If the source's read fails, it sets the outcome to FileError with the current file, the CannotRead problem, and the source's own reason text, then returns nullptr. frameAnswered then calls leave(), the same route a refused frame takes, so the board is told to leave download mode and the line goes back down. The block index and count collapse to one expression: BlockBytes for k below m_blocks, m_rest for the final one. One oddity: when the rest is zero, the final block has a count of 0. I shouldn't ask the source to read zero bytes, so a count of 0 just returns the buffer without reading.

Elsewhere, the header comment on FileError should say "could not be read", since it now also covers a failure partway through. Any size totals the caller computes for reporting should take sourced files' sizes from their sources, because the files may not be on disk. The command-line runner probably needs to accept the hash and pass it through setFileSources; I still need to check how it builds the sources.

A test should download a sourced file whose path has been deleted, plus an ordinary file. It should check the header carries the source's size and sum, and that the blocks carry the source's bytes with the short final block right. The ordinary file should still be read whole. A second case should fail the read at block 1 and expect FileError with CannotRead and the source's reason text. It should expect the frames to stop after block 0 with the leave-download-mode frame, and the line back at 9600.